The UI sources and their tests are not formatted consistently. Some short functions sit on one line and others span several. Access specifiers are flush with the class keyword. Long calls and initializer lists wrap by hand in whatever way each author chose, and the column alignment in some tables is uneven. Every edit therefore brings noise into review, and it is hard to tell real changes from re-wrapping. The wanted outcome is that the main window sources, the widget-building code and the UI tests all follow the project's formatting rules mechanically, with no change to behaviour.

Right now the main window source mixes styles. Helpers such as AppTitle, Str, ToRecord, MainWindow::action and MenuFileExit are one-line function bodies. The NoProgress class has its public: label at column zero. Some calls are broken by hand, for example the SettingsStore constructor argument and the textChanged lambda inside BindFields. The kPages string table is padded, but its columns don't quite line up between the two rows. None of this is wrong, but it is whatever each edit happened to leave behind.

The cause is that nobody runs a formatter over these files, so nothing keeps them uniform. I want the output to look like a clang-format style in the Google/Chromium family, with a few settings. Short free and out-of-class functions are not allowed on one line, so every such non-empty function body breaks out onto its own lines. Access modifiers are indented by two spaces. The column limit is around 100, which I infer from how the re-wrapped lines now fill out. Initializer lists are aligned as tables. In-class bodies like SetUp and TearDown stay on one line in the tests, which suggests the short-function rule allows inline member definitions but not free or out-of-class ones. I should make sure the config expresses exactly that and doesn't just happen to produce it here.

I could hand-edit just the spots that bother me, but that would drift again. Instead I treat this as a pure reformat of every file in the UI layer. That covers the main window file, the file-handling part of MainWindow, the widget builder with BuildBankFrame, BuildChannelTabs, BuildRelayTabs and BuildCommsPage, and the settings and startup tests. Everything gets rewritten by the tool in one pass. Mixing a reformat with logic changes would defeat the purpose, so no identifier, string, argument or control flow changes. For example, the "(and %1 more)" text and the limit of 12 shown warnings in ReportFileProblems have to come through untouched.

There are a few edge cases to watch. Wrapped string literals, like the lstComDevice tooltip, must keep their exact concatenated text. Re-wrapping a lambda passed to connect must not change its captures. Chained calls such as MakeLabel(...)->setAlignment get split before the arrow, and that is harmless. In the test table of bad settings cases, the reflow only changes padding, so every key and value pair must stay in the same order. Comments also need to keep their wording, such as the note that the window size is always the design size.

Other sources in the project probably have the same inconsistencies. Those still need a look, so the formatter config should apply project-wide and not just to these files. Anything generated, or any tables where hand alignment carries meaning, may need format-off guards, and that is also worth checking before running it broadly.

For verification, the build has to produce the same behaviour, and the existing tests should pass unchanged in meaning. FirstRunUsesTheDefaults still checks the 800 by 600 size and the stored path. BadStoredValuesFallBackToTheDefaults still iterates the same cases. CaptionsPagesAndInitialSelections still checks the options check boxes. A useful extra guard is a check that running the formatter in dry-run mode on the tree reports nothing, so future edits stay consistent.